Several benchmark sources each carry their own copy of the routine that copies a run-length plane into a frame. It allocates a block, writes the byte length into the first four bytes, copies the row table and attaches both to a layer. The copies sit in PlaneBuilder, in PlaneWriter, and as a free function in a third benchmark. They already differ in small ways, such as when the length header is stamped. I want one shared helper that all the benchmark frames use, so that a fix to the block layout happens in one place.

Today this file's PlaneBuilder has a static Install that allocates a block with CFrame::AllocateBlock and copies the encoded bytes in. It then overwrites the first four bytes with the total size as a uint32_t, copies the row offsets into a table from CFrame::AllocateRowTable, and calls SetBlock on the given layer. RunLength16Frame uses it for layers 0, 4 and 3: opaque codes, translucent codes, and alphas. RunLength8Frame uses it for layers 0 and 4. The mask benchmark's PlaneWriter has an identical static. The third benchmark has a free Install that takes the vector by value and stamps the length into the vector before copying. It gives the same bytes in a different order, which shows the copies are already starting to diverge.

I'll add a header, bench/RunLengthBlocks.h, exposing InstallRunLengthBlock(frame, layer, bytes, rows) with the same argument order as the old statics. Every call site then becomes a rename. Builders keep their encoding logic in AddRow, and only the installation moves out. I could have made PlaneBuilder the shared type, but the builders differ per benchmark: the callback signatures and the SpritePixel predicate are not the same. Sharing only the install step is the narrow common ground. The helper should take the bytes by const reference and stamp the length into the allocated block, not the caller's vector, so callers' buffers stay untouched. Each builder already reserves four leading bytes for this, and the helper depends on it; with fewer than four bytes the memcpy would overrun. That precondition is worth an assertion or at least a comment.

The other two benchmarks switch to the helper in the same change and drop their local copies. Once no code uses memcpy, each file's <cstring> include should probably be checked. A test could build a small plane and install it. It should then check that the block's leading uint32_t equals the byte count and that the rest is copied verbatim. It should also check that the row table matches and lands on the requested layer. Blit outputs of the existing benchmarks should stay unchanged.